SymmetryOp declares its persisted properties with a hand-written per-level property pass and also carries a hand-written copy constructor and assignment operator that copy the matrix and op name field by field. Other classes such as SubUnit and Object are moving to a single declarative description of each level's properties. SymmetryOp should follow the same pattern so there is one place that says what it stores. The stored names "SymmetryOp Op Name" and "SymmetryOp Matrix" must stay the same.

Right now SymmetryOp::GetSetObjectProperties builds a PropertyPass from a static PropertyLevel, returns early when the pass is falsy, then writes m_opName as a StorageString under "SymmetryOp Op Name" and m_matrix as an archived value under "SymmetryOp Matrix". The class also defines a copy constructor and an operator= that copy m_matrix and m_opName by hand. That duplicates knowledge of the fields. Object, SubUnit and the new test class Tally already describe their properties with one static PropertyTable built from a PropertyList. So I'm moving SymmetryOp onto that same approach.

I add a static Properties() that returns a function-local static PropertyTable. It has a Field<StorageString, &SymmetryOp::m_opName> and an Archived<&SymmetryOp::m_matrix> under the same stored names and in the same order as today. GetSetObjectProperties then becomes PropertyPass(archive, *this).Table(Properties()). The base pointer is nullptr, matching the old code, which never chained to a base level. SubUnit, by contrast, chains to Object::Properties(). I'll give the reason I chose nullptr: SymmetryOp probably isn't an Object, since its old copy constructor called Base(other), but the header still needs a look. I'm dropping the hand-written copy operations. The header must then declare Properties, probably through TAVREL_DECLARE_PROPERTIES as Tally does, and default or remove the copy members. I still need to check that defaulted copying does the same thing as the removed versions. Note that the old operator= never touched Base.

For testing, an archive round trip of a SymmetryOp should keep its matrix and op name, and older archives written under the existing names should still load. No text-facing names are added, so the host-visible property list should not change.